The test helper that launches the demo site leaves the site's stderr in a pipe that nothing drains while it runs. A chatty site could fill that pipe and hang mid-test. When the site refuses to start, for example because of a bad option, the startup error it printed should still show up in the helper's error text.

Right now DemoSite starts the process with stderr left as a default pipe. It only reads that pipe after a failed start, where it calls readAllStandardError() to build m_error. On a healthy run nobody reads the pipe. If the site writes enough warnings there, its writes can block and the test hangs for no clear reason. I could drain the pipe continuously or merge the channels. But merging would mix diagnostics into stdout, and the first stdout line is parsed for the "http://127.0.0.1:" address. Draining needs an event loop or a slot. Sending stderr to a file in the site's temp directory with setStandardErrorFile is simpler and leaves stdout parsing alone.

The failure path then has to read that file instead of the pipe. It already waits up to 1000 ms for the process to finish, so the file should hold whatever was written before the process exited. If it never exited, the text may be partial, but it is still useful. A test should start the site with an invalid --fault value such as "/x:sideways". It should check that isRunning() is false and that errorText() contains "sideways", which proves the stderr text still reaches the error.